The waveIn audio test file carries its own helpers for the sound-server failure cases. One starts a private PulseAudio server that a test can kill. One points this process's sound clients at another server for a scope. One makes an address where nothing listens. Other tests need the same failure cases, for example how playback behaves when the server is missing or dies, but the helpers are private to this one file. I want them shared, without changing what the existing waveIn tests do. The file should also match the project's current formatting.

Today the waveIn audio test file defines two classes at file scope. TPrivateServer writes a headless.pa config into a temp directory. The config loads a unix-socket native protocol module, a null sink and source at 48000 Hz stereo, and a loopback. The class then daemonizes pulseaudio with its own HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH, and reads the pid file so Kill can send SIGKILL. TServerOverride sets PULSE_SERVER for a scope and puts the old value back in its destructor. The "no server" address is built inline in WithoutAServerOpenFailsCleanlyAndAServerFoundLaterIsUsed, as a unix: path in a fresh temp dir that has no socket.

None of this is specific to waveIn. Any test of a sound client that has to cope with a missing or dying server needs the same three things. Copying them into another test file would mean two PulseAudio configs that can drift apart. So I'll move them into a shared header, support/SoundServer.h, beside support/TestSupport.h, inside the tonvara::test namespace. The header will also hold MissingServer(), a small inline function that returns the unused address, so the missing-server test reads as intent rather than string building.

A header rather than a separately compiled support source keeps things simple. The classes are defined in-class, so including them from several test translation units is fine. MissingServer is marked inline for the same reason. The header has to pull in what the classes used to get through the test file's includes. That means QProcessEnvironment, QDir, QFile, QProcess, csignal for SIGKILL, sys/types.h for pid_t, cstdlib for getenv and setenv, and gtest for the EXPECT_TRUE calls in the constructor. Those EXPECT_TRUE checks stay as they are. A failed config write or a daemon that does not finish within 20000 ms is still reported against whichever test builds the server. MissingServer still calls MakeTempDir on every call, so each caller gets a distinct path, as the inline code did.

In the test file I'll replace the two class definitions with using-declarations for TPrivateServer, TServerOverride and MissingServer, which keeps the test bodies unchanged. The missing-server test will call MissingServer() in place of its inline string. I'll also include the new header next to the platform headers. The killed-mid-capture test and the lost-input test keep using the same types by the same short names. Some includes in the test file, such as QDir, may now be unused there; that is worth checking, but removing them isn't required.

While I'm in the file I'll re-run the formatter so it matches the project style. gtest moves into the alphabetized standard group, the aligned wrapping is replaced by a continuation indent on long calls and argument lists, and the trailing comments in TCounterRun lose their column alignment. This is whitespace only. No literals, argument order, timeouts or expectations change. I'll read over the reflowed pacat and sox argument lists carefully, since a misplaced brace in an initializer list there would still compile but pass different arguments.

For verification, the existing tests are the check. The waveIn tests must behave exactly as before, in particular WithoutAServerOpenFailsCleanlyAndAServerFoundLaterIsUsed and AServerKilledMidCaptureEndsInAnErrorNotAHang, which use the moved helpers directly. A second translation unit including the header should build and link next to this one without duplicate-symbol errors. That is the point of the move, and the first new consumer will confirm it.